The RTMP player handles document pages, annotations, animation steps and the PNG page inline, mixed in with its media and state code. That makes it hard to share or test. Document-page handling should live in a reusable piece kept beside the other live common helpers, with player behaviour unchanged.

Right now CRtmpPlayer defines the CAnnoInfo and CShowedPage records itself and keeps the showed-page list in m_lstShowedPages. It also keeps a page map and m_pPngPage. ResetVar calls ResetDocs, and PushMedia calls ReleaseDocs. I'm moving all of that into an m_docs member whose type sits under the live common headers, next to the media buffer. The player implements a host interface that provides the sink and the page and PNG URLs. I keep CAnnoInfo and CShowedPage as aliases so that callers of GetShowedPages and FindDocPage still compile. A back-pointer to the whole player would tie the helper to the player again, so a narrow host interface is the better choice.

The helper needs the cache directory and the SWF and data flags. I configure it right after CreateLiveCacheDir so it sees the final directory. That directory may be empty when creation fails, so the helper probably has to cope with an empty path. Release now takes m_dwMediaClock explicitly. Tests should check that pages are announced and released at the same clock times as before. They should also check that a reset clears the pages, and that the flags come through unchanged.